The drop-down combo misbehaves in two ways. Changing the control's font also changes the font of its open list, although the list is meant to keep its own font. And while the list is open, the control's event filter is installed on the whole application, so it sees every event in the program. Events on the control's own child widgets may then be handled twice, and a single click can act more than once. A click released anywhere should close the open list exactly once, as the old capture-based list did, and the list's font should stay fixed.

Two things are wrong in the constructor and the open/close paths. For the font, `m_list->setFont(m_list->font())` hands the list a copy of its inherited font. That copy probably carries no explicitly set properties, so Qt still treats every attribute as inherited and the list keeps following the parent's font. For a font to stop following the parent, its properties have to be marked as set. I read the family, point size, weight and style and write each one back, then apply that font. This pins the attributes that matter without choosing new values.

For the outside-release handling, `toggleList` calls `qApp->installEventFilter(this)`. That makes `my_Combo::eventFilter` run for every event on every object, and the same function also serves as the per-object filter for the control's parts. The release branch only checks `isWidgetType()` and `isListOpen()`, so it cannot tell an application-wide call from a direct one. Other branches, such as the one that calls `toggleList(true)`, probably fire for events they were never meant to see. I don't want to weaken those branches. Instead I install a small dedicated `QObject`, owned by the combo and held in a new `m_outsideWatcher` member in the header, as the application filter. It forwards only widget mouse releases by calling the combo's `eventFilter` with itself as `watched`. The release branch then checks `watched == m_outsideWatcher`, so it runs only on that path. `closeList` removes the watcher instead of `this`. Because the watcher is a child of the combo, it is destroyed with the combo. I still need to check whether a destructor path removes the filter if the combo dies while the list is open.

A test should pin down three things. Setting a new font on the control leaves the list's family, size, weight and style unchanged. A release outside the open list closes it once. Events on the text box while the list is open no longer reach the other filter branches twice.